The cleanup category listing checks each base folder by path three separate times: whether it exists, whether it is too broad to empty, and how large it is. Between those checks the folder can change, so the listing may report a size for something other than what was judged allowed. The listing should make one consistent decision per folder, the same way cleanup itself judges folders.

Right now `list_categories` calls `path_exists(base)`, then `too_broad_to_empty(base, environment)`, then `get_folder_size(base)`. Each call resolves the path on its own. If the folder is swapped, for example for a link, between the refusal check and the size walk, the reported size belongs to a different target than the one that was vetted. It also means the listing uses different logic from whatever opens folders for real cleanup. I want the listing to open the base once through `open_base_folder` with a `ProtectedFolders` built from the environment, and read everything from that one result. That result tells me whether the base is missing, gives a refusal text, or gives an opened folder, and the size comes from `folder_size` on the opened handle. I build the protection object once per listing, outside the category loop, not once per pattern.

After this the `platform/file_status.h` include is probably unused here, so I drop it. I still need to confirm that `OpenedBase` reports missing and refused as separate states. A test should cover three cases and check the output for each: a missing base prints 不存在, a protected base prints 不会清理 with the refusal reason, and a normal base prints 存在 with the size measured through the opened folder.